The handover tests lag behind the rest of the project. Enumerators such as the registry root, the registry value type and the IPC message type are still spelled in the old plain style, while the project's naming rule calls for constants to carry a k prefix. The shared test helpers are included by bare names, as if they sat beside the tests rather than in the support folder with the other helpers. And the one-line errors a start prints when it fails are only loosely checked. Each should begin "Linkward: " and then say what could not be done. The tests should hold every failure line to that form.

The handover tests start the real executable and check what reaches the channel server, what gets written to the data folder and the registry, and what the program prints on standard error. They refer to `IpcMessage::Type::Show` and `Route`, `RegValue::Type::String` and `RegRoot::CurrentUser`. The project's enumerators are moving to the k-prefixed constant style (`kShow`, `kRoute`, `kString`, `kCurrentUser`, and in the registry serializer `kExpandString`, `kNumber`, `kLocalMachine`, `kLocalMachine32`). Once those enums are renamed, this file stops compiling until every reference follows. The instance test, the registry test and the standalone driver that seeds a recorder browser all need the same treatment, so I am doing them together.

The includes of `channel_server.h` and `run_program.h` are bare. The other helpers, `recorder_output.h`, `recording_host.h` and `sandbox.h`, already come in as `support/...`. I want the whole group included the same way, as `support/channel_server.h` and `support/run_program.h`. The instance test includes `run_program.h` too, so it changes with this file. I still need to check that the build's include paths resolve `support/` for every test target that uses these two headers, since one of them may have relied on the bare name being found directly.

The renames are mechanical, and I leave the test logic alone. The cases table in `SendsItsMessageAndWritesNothing` keeps its arguments and expected URLs. That covers the quoted upper-case https link becoming `https://example.com/`, the mailto being skipped in favour of the file path, and the IDNA host turning into `xn--bcher-kva`. One entry gets longer with `kRoute`, so I wrap it across lines to stay inside the line limit. The check that a routed message carries the test's own process image as its source keeps its condition; only the enumerator inside it changes.

The real behaviour this file pins down is the wording of failure messages. Today `UndeliveredLinkIsSaidAndFails` only looks for "the link was not delivered" somewhere in the output. That would accept a line with anything in front of it, or in any phrasing around that fragment. I want the line to start exactly with "Linkward: Could not deliver the link: ", which I check with `rfind(..., 0) == 0`. Whatever follows still has to contain "is not a folder", so the underlying cause reaches the user. The program's message must then use this wording, so I need to find where the undelivered-link error is printed and make it match.

In `StartWithoutItsShellEndsBeforeTakingAnything`, the test already checks for exit code 101, exactly one newline, and the shell module's file name somewhere in the output. I add a check that the line begins with "Linkward: Could not find the desktop shell ". I keep the module-name check as it is, because the exact name, as `module_file_name` gives it, is what helps someone fix a broken install. The source of this message also probably needs a look so that its prefix agrees.

With both prefix checks anchored at position zero, a stray log line or warning printed before the error fails the test. So does a missing "Linkward: " tag. The existing one-newline count guards against the opposite problem, a message spread over several lines. After the renames, the registration checks still expect the "mark" value to survive, and `expect_no_trace` still expects an empty data folder. These should pass unchanged, and they confirm that the renamed `kCurrentUser` root reads and writes the same registry location as before.